Test helpers and tests carry their own hard-coded deadlines: 20 s, 8 s, 5 s and similar. On a slow or loaded machine a wait gives up early and the test fails for the wrong reason. The waits should last until the awaited event arrives, and the test framework's own time-out should be the only limit.

Today this file's WaitFinished takes a timeoutMs defaulting to 20000. It computes an end tick and returns 999 when no exit code for the media has come by then. It pumps with GetMessageTimeout for whatever time remains. That private deadline competes with the test runner's time-out. A slow run then turns into a bogus 999 exit code, and the assertion that compares it reports a wrong value instead of a hang. I'll drop the parameter and the deadline and loop until m_finished holds an entry for the media.

I still want GetMessageTimeout bounded, at 50 ms, so the loop keeps rechecking m_finished even when no message arrives. The shared helpers get the same treatment: CRecordingWindow::WaitFinished, Pump, SettlesTo and CNotifyWindow::WaitFor. Callers that pass a timeout need a look, and so does any code that checks for 999. A test that never gets the finish message should now hang until the runner kills it. It should not fail early.